The content editor can already warn which lessons still play an audio clip, checking both this lesson's text and every other lesson in the store. That check lives only in the content editor. Other editors that manage the same audio folder, such as the button editor, need the same answer. It should come from one shared place so the results never disagree.

Today `CustomHtmlEditor::usersOf` does all the work inline. It checks whether `text_` mentions the reference, either raw or as `HtmlSourceEdit::escapeAttribute` escapes it. It then walks `LocalizationService::instance().lessons()`, skips the lesson whose `filePath` resolves to the same absolute path as `lessonFileLocation_`, and dumps each remaining lesson's `toJson()` to a string. It lists "the lesson \"name\"" for every dump that mentions the reference. The audio folder is becoming shared (`LessonAudioFolder` now derives from a general media folder), and the button editor will probably delete clips too. So I'm moving the store-wide scan into a `LessonAudioUsage::lessonsPlaying(reference, ownFile)` helper rather than copying the loop.

The editor keeps only the check of its own unsaved text. The stored copy of this lesson may be stale, which is why the helper takes the own file to skip. The helper has to keep both matching forms, raw and attribute-escaped, and the same absolute-path comparison. It also needs the same message text so callers see identical wording. A test should cover a clip used only in the unsaved text, a clip used in another lesson, an escaped reference such as one with an ampersand, and the editor's own stored lesson being excluded.